The horse detail window has no way to see the breakdown (内訳) of the runner on display. Users want a 内訳(U) menu toggle that opens a breakdown page over the content grids, leaving the name and runner buttons visible. The page should stay current when they switch runners.

Today the detail window offers only 戻る(M) in its menu bar. Its client area holds the name labels, the runner-button grid vaSpreadBt and the content grids Spread1, Spread3, Spread2 and vaSpread2, which HorseView fills. To add the breakdown, I give the form a panel with a heading label and its own grid. The panel's top is Spread1's top, so it covers the content and leaves the name and buttons usable. I prefer one overlay panel that I show and hide over reworking the existing grids. That keeps HorseView and its four cell models as they are, and the page's design and fill logic stays in the breakdown panel module.

I add a checkable menu action that calls uchiwake_Click on toggle. It shows or hides the panel, raises it, and fills it. read_uma refreshes the page when the panel is visible, so picking another runner keeps it in sync. The breakdown lookup can come back empty, so it stays an optional all the way to the fill and heading functions. A test should pin down four things: toggling shows and hides the panel, the heading tracks gUmaban, switching runners refreshes the page, and an empty breakdown fills the page without failing.